The DXF schematic export ignores which calculation the user is looking at. For fire-fighting networks computed with the most- and least-favoured cases, the flow and head-loss labels on the drawing do not follow the case the user chose, and the legend does not say which case each value belongs to. For irrigation networks with several zones, the flows of the selected zone are not drawn and the legend does not name the zone. The exported drawing should show the values of the chosen case or zone and say which one it is, so it matches the on-screen results.

Today the exporter writes one flow and one head-loss label per branch, plus a legend, and it takes those values from a single result set. It does not look at the selected calculation case or zone. For a fire-fighting run in case 4 there are two result sets: most favoured in row 1 of `portate_zone`/`perdite_zone`, least favoured in row 2. The flows should come from the set picked by `dxf_piu_favorito`, and the losses should come from the least-favoured set, not from an empty case-1 set. The legend then needs lines naming both cases. For irrigation with `num_zone` above one, the flows come from the row of `zona_scelta`, and the legend ends with the zone number.

The tests need these globals reset. The fixture sets `zona_scelta`, `num_zone`, `caso_calcolo`, `dxf_piu_favorito` and `dxf_cornice` back to 0 in setup. Otherwise a test that sets case 4 or picks a zone would leak into the ones after it, since the exporter reads this global state. I keep the export driven by the same globals the rest of the program uses. I don't pass the case in as a parameter, so the drawing follows whatever the user has on screen.

The new test builds the four-branch network, switches it to fire-fighting and chooses case 4 with most-favoured flows. It fills row 1 with 12.3 L/min and no loss, and row 2 with 40 L/min and a large loss. It then checks four things. The first flow label reads "Q=12.30". The loss label is not the bare "HW=". The legend contains the flow-unit line and the two case lines, with the accented "più" written as a DXF unicode escape. There are exactly 4×4 labels plus 8 legend texts, and the view ends at 332. It then switches to irrigation with zone 2 of 3 and a negative flow of -7. A negative flow should print as "Q=7", the sign dropped. That gives 7 legend texts, the last being "Zona=2".